The order of a frame is not written down in one place today. runFrame only draws and presents, handleInput is left to each caller, and tests and benchmarks call it themselves before runFrame. That means a frame can be run in the wrong order, and nobody can time or check the separate parts of a real frame (input, camera, step, city update, draw, present) from outside. Callers and tests should be able to run one whole, correctly ordered frame with a single call. They should also be able to watch each part as it begins and to swap in their own way of drawing the city, so that each part can be measured on its own.

Right now runFrame calls playFrame into the window and then displays it. playFrame centres the view on the character, sets the view, clears, calls advanceCity and lets the scene draw. Input sits outside all of that. The golden-run test and the walking test both call game.handleInput() before game.runFrame(), so every caller has to know the order. There is also no hook between the world step and the city's update, because advanceCity does both in one go.

I want runFrame to be the single place where a frame's order is written. It will call handleInput itself and then drop playFrame, since playFrame's only caller is runFrame and a second entry point would let the order split again. For timing, I will add a FramePart enum and an optional FrameWatcher that is told as each part begins, with Done marking the end of the frame. To separate Step from Update I need advanceCity to take an optional callback that runs right after world.Step. The callback defaults to empty, so headless runs that call advanceCity stay unchanged. For drawing, I will add a CityPainter member that defaults to scene.draw, so a yardstick can put in its own painter without subclassing.

Everything that called handleInput before runFrame has to stop doing so, or input would be read twice per frame. The walking test reads velocity after input and before the step, so it should hook FramePart::Camera through the watcher. The golden-run test drops its handleInput call and builds its city with the physics car park. That test should still show that the window's frames retrace the headless run, which pins down that the new order changes nothing about what happens.